The small-order slip-pages row judges itself by a ratio of 5 against appending the finished lines. That reference only shows the least any way could cost, so the verdict says little. The target should instead be an absolute time budget that fits the printer's cycle.

Today the first row pairs BM_SlipPagesSmall with BM_AppendFinishedLines and passes when the ratio stays under 5. The reference is a floor, not a rival way of doing the same work. A ratio against it can fail even when the slip layout is plainly fast enough, or pass when it is not. What actually matters is that an order's slips are laid out between two print waits of a second. I give them a two-hundredth of that, 5 ms, and express it as a named constant in nanoseconds.

I keep the pair so the reference time still prints for context, and I only swap the ratio limit for a time limit. That needs TBenchPair to carry a time limit, set the way fnWithRatioLimit sets its ratio. It also needs the row printer to prefer it over the ratio and show "≤ time", and fnTimePair and fnRatePair must fill the extra field. The large-order row keeps its 1.5 ratio against 13 times the small order. A check should confirm that a project median at or under 5e6 ns meets the target and one above it misses.